Cutting a polygon by a thin strip goes wrong in one case: the polygon has two holes that touch at a single corner, and the strip runs along both of them. GEOS splits the result into two pieces of area 4 each, 8 in all. Our clipper's answer here is not checked and probably disagrees. The clipper should agree with GEOS, so that cuts near touching holes give the right pieces and areas.

The case is a square from 0 to 10 with two holes. The first spans 2 to 4 and the second 4 to 6, so they meet only at the corner (4,4). The strip spans y from 4 to 5 and reaches past the square on both sides. Its lower edge runs along the top of the first hole and through the shared corner, and the second hole cuts it in two. The right answer is two pieces of 4, which is what GEOS gives. The x bounds are long, unrounded numbers. I keep them exactly, because the defect probably shows only with this geometry. The likely cause is how faces and holes are matched once the strip's edges divide the outer ring: the lower hole has to go with the half that holds it. The fix belongs in the clipper and still needs a look there. This file only pins the result.

I add the case to LoopsAndPolygons, next to the other holed cuts. It checks that clipToPolygon returns clip_cut, that there are exactly two results, and that their total area is 8 within 1e-9. The count matters as much as the area: a wrong split could still add up to 8 by chance. While here, I put braces around the single-line EXPECT statements under if in RegionsOfNoAreaHoldNothing. The gtest macros are probably what trips dangling-else warnings, and the checks themselves stay the same.